The Platform/DebugLevel setting is read differently from every other number in the configuration store. A leading zero can make it octal, and oversized values are silently truncated into an int. It should accept exactly the store's decimal or 0x-hex forms, plus an optional minus sign, and fall back to the default otherwise.

Today CurrentSettingsLocked reads DebugLevel with strtol in base 0. That accepts octal with a leading zero, a leading plus, and anything strtol tolerates. It then casts the long to int without a range check, so a large value wraps into an arbitrary level. Everywhere else the store reads numbers through hxp::ParseNumber, and I want this setting to follow the same rules. I'll strip an optional minus after leading blanks and pass the rest to ParseNumber. I'll accept the value only when it is at most 0x7fffffff, so the negation stays inside int. Anything rejected keeps kDefaultDebugLevel.

The test should pin down four things. "0x10" gives 16. "-1" gives -1, and at that level even a level-0 debugLvl call writes nothing. Trailing garbage such as "5x" falls back to 3. Removing the key still yields the default.